4-D runs now support binning by breathing amplitude, choosing the number of bins with --bins, taking breathing from the images themselves, and writing --mip/--average volumes. The output stage still labels every DICOM series as one of ten phase bins, and it asks for a trace even when no respiratory file exists. DICOM series should describe which bins and which product they hold.

Right now output_options sets o.trace whenever p.rpm_on is nonzero. With --breathing-from-images and 0 as the respiratory file, rpm_on is set to 1 while p.fn_tmp stays empty, so there is no respiratory file to draw a trace from. I make the trace depend on a non-empty fn_tmp as well. For DICOM, write_volume_outputs passes volume_label(bin, prior_image) straight to write_dicom_series. That means the series description and TemporalPositionIdentifier always assume ten phase bins. The label now carries product, nbins and amplitude, so I pass v.volume.product into volume_label and copy in nbins and amplitude.

The label could get these from RunParams, but write_volume_outputs only sees OutputOptions. So I add nbins and amplitude to OutputOptions, filled from p.nbins and x.amplitude_bins. VolumeOutputs probably needs a product field, which I still have to check. Tests should pin down a few things. Series 101–104 come out for mip and average, with and without prior-image. Amplitude bins and runs where nbins is not 10 should get "of N" descriptions. For the breathing-from-images run, I need to decide what a test should expect from o.trace.